Every build-file window writes into one mutable state object that the frame owns and hands out. That object holds the current file name, the current editor, the undo entry, the command mode, indent bookkeeping and tag-dialog flags. Any window can change state that belongs to another, and the tests read and even reset these internals directly.

Each window should own the state of its own command insertions. Undo should be a single well-defined record. The tests should check behaviour through what the windows, the frame and the tag dialog actually expose, so the internals can change without breaking them.

Today TMainForm holds a reference to TFrameForm and works on a shared DocumentState. Commands such as NextIndentLevel and InsertCommand write shared_.CurrentIndent, shared_.BaseIndent and shared_.undo.end. They read frame_.prefs() and frame_.settings() straight off the frame. The tests follow the same pattern. They take DocumentState& from frame.documentState() and assert on undo.kind, undo.text, undo.start, commandMode, InsertedFileName, TagScanFile, TagDialogCancelled, ShowingTag and TagAddAll. They also reset it with shared.undo = {}. This coupling is the root problem: the frame, every window and the tests all treat one struct as common scratch space.

My plan splits that struct along its real owners. Indent and command-mode bookkeeping become private pending state in each window. The window reaches its settings and indent preference through a narrow surroundings interface instead of the whole frame. Undo becomes its own record on the frame with kind(), entry() and Clear(). The window's menu actions become an array indexed by a Command enum, so the string lookup action(QString) goes away. I prefer this to keeping DocumentState and only hiding fields behind getters. Getters would keep one object shared by every window and leave the cross-window writes possible.

In the tests, "the undo entry" becomes a const reference taken once from frame.undoRecord().entry(), and resetting becomes frame.undoRecord().Clear(). That only works if entry() returns a reference to storage that lives as long as the frame. Clear() has to reset that storage in place, not swap in a new object. The cancelled "Run another build file..." case pins this down: after Clear() and an empty file choice, the same reference must read UndoKind::None.

Action lookup by name still suits the tests, because they speak in the menu's object names like mnuCommandsNest. I need a small test helper that finds an action by objectName among a window's actions, plus a Trigger helper. The helper should probably fail loudly on a missing name rather than crash on nullptr. The document tests use the same helpers, so it belongs in the shared test support.

Several assertions lose their subject once the fields become private. These are commandMode, InsertedFileName, TagDialogCancelled, TagAddAll, CurrentFileName and CurrentEditor. I drop them where the visible outcome is already checked: the inserted text, the caret, the colour mask and undo. Where the field stood for something observable, I assert on that instead. Instead of TagScanFile, the tag dialog's scannedText() should equal the contents of parts/p.htm. Instead of ShowingTag, the view form's visibility. Instead of the frame's current file name, rtf->fileName(). Activation after a cancelled tag dialog goes through frame.FormActivate(), which presumably forwards to the active window. That needs checking, since TMainForm::FormActivate stays public.

The tests should keep pinning a few things. Each command still produces its exact text, caret position and mask. A single undo still removes a whole insertion. Nest and De-Nest record kind, start and the removed text. The Edit-menu undo action is enabled after an insertion. A cancelled dialog leaves the text and the cleared undo record alone. Add All still inserts its tags in order, and one undo takes back the last insertion. The DocumentTest counterparts, such as the Clear and Native undo kinds and the Edit-menu undo action, change the same way.